The main frame has a status bar and dock areas, but it has no menus or tool bar, so none of the usual commands can be reached. Those are new, open, print, exit, the environment settings, showing the output and workspace panels, stay-on-top, run, window arrangement, About and the home page. Add them. The window commands should be enabled only while views are open. When a panel is closed with its own close button, the frame should notice and react, for example by updating the menu state that tracks the panel.

Right now the TMainForm constructor only sets up the status bar, sizes the window and centres it on the primary screen. CreateView adds a sub-window with WA_DeleteOnClose, runs FormCreate and shows it. AttachPanel only tracks docking changes and drops the panel from FPanelArea when it is destroyed. Nothing builds menus or a tool bar, nothing enables or disables window commands, and nothing hears about a panel closing itself.

I'll build the menus and tool bar in the constructor. Then I'll call UpdateWindowActions once, on subWindowActivated, and after each CreateView. Closing a view is the awkward case. While the sub-window is being destroyed, QMdiArea's list probably still holds it, so counting at that moment would leave the actions enabled. I'll hook destroyed and queue the update so it runs after the list is cleaned up. For panels, a QDockWidget's close button only hides it, and no signal says "closed by the user" as opposed to hidden for other reasons. An event filter on QEvent::Close does identify that case. I'll filter only widgets in FPanelArea and queue PanelClosed so it runs after the hide has happened. The call goes through corvane::RunHandler, so exceptions get reported the way other handlers report them. The filter still passes the event on to the base class.

The header needs the new handlers, the actions and the tool buttons, plus the eventFilter override. Tests should check three things. The window actions turn off after the last view closes, once the queued update has run. A panel closed through its own close command reaches PanelClosed. No errors are recorded along the way.